Several dialog classes expose public accessor methods for widgets that nothing outside the class seems to use. Examples are the program field, the two setpoint fields, a folder field, and various buttons. These unused accessors clutter the public interfaces and suggest dependencies that don't exist. The public surface should list only the widgets that callers actually need.

In this header, the dialog class offers inline getters for its line edits and buttons. ProgramField returns program_. In the levels section, Setpoint1Field and Setpoint2Field return setpoint1_ and setpoint2_, next to LevelField(n) and StatusField(n), which index levels_ and status_ with n - 1. I believe nothing calls ProgramField, Setpoint1Field or Setpoint2Field, so I plan to delete those three getters. The member widgets stay, because the dialog itself still fills them in. I'll do the same cleanup in the related headers: the folder field getter, and the net, state, message, gross/net, zero, info and check accessors in the main window class.

Before deleting anything, I have to search the whole project, tests included, for every one of these names. Any caller would break the build. I'll remove only accessors that nothing calls and leave the used ones alone. A successful compile of the full project, with tests built, confirms that nothing depended on them. Behaviour doesn't change, so no new test is needed.